The option checks of this budget tool sit in one long function. It handles the shared format flags, then the two ways of running: a single result given with --result, or two DEMs. Each way brings its own rules on names, units and --signed, and both are nested in one if/else inside that function. This makes the function hard to read and hard to extend. It also makes it easy to put a rule under the wrong mode. I want the checks for each mode to stand on their own. Every message, every exit status and every default a user sees must stay exactly as it is today.

Today check_options first checks the format flags (--json against --csv) and sets o->format. It then branches on o->result_mode. In the result branch it refuses stray DEM positionals and refuses --unit1 and --unit2. It requires --unit, classifies o->result_path with name_pair as PAIR_2D or PAIR_3D, and refuses --signed unless the result is DEM_M2. In the DEM branch it requires exactly two positionals and classifies each with name_pair as PAIR_INPUT. It refuses --signed, refuses a --unit at or above UNITS_IN, and fills unit1 and unit2 from unit when they are unset. After the branch come the shared checks, starting with the pixel-size cell-area test. All of these return through usage_error, and the function uses -1 to mean "go on".

The trouble is structure, not behaviour. The two branches have nothing in common, yet they share one body, so the function is long and deeply indented. I plan to move each branch into its own function, check_result_options and check_dem_options. Both keep the same contract as check_options: return -1 to continue, otherwise the EXIT_USAGE value that usage_error gives back. check_options then picks one by o->result_mode, keeps the status, and returns it when it is not negative. That keeps the early-exit logic the same. The only possible values are -1 or the usage status, so testing status >= 0 is the right split, as long as usage_error never returns a negative value. I should confirm that, but a usage exit code is probably positive.

Another way would be to leave the branch in place and just split it with comments. Or I could have the helpers return bool and call usage_error from the caller. But each message is tied to the exact rule that fails, and the helpers need to say which one. Keeping the -1/status contract matches check_options itself, so the three functions read alike. Each helper takes Options* because both write to it: result, first, second, unit1, unit2.

Order matters for which message a user sees when several things are wrong, so I keep each sequence exactly. On the result side that means DEMs first, then unit1 and unit2, then the missing unit, then the name, then --signed. On the DEM side it means count, names, --signed, unit range, then defaults. The --signed message in the result helper reads o->result.raster, which only makes sense after name_pair has filled it, so that check must stay after the name check. The default copying of unit into unit1 and unit2 must happen only on the success path, as it does now. The message strings have to come across verbatim. The DEM name message breaks its string literal in a different place, but the joined text has to match character for character.

Nothing else in the file needs to change. The new functions must sit above check_options so they are declared before use. They reference PROGRAM, usage_error, name_pair, height_unit_names and height_unit, which check_options already uses here. If there is a header listing these checks, it may want the new functions too, but that still needs a look.

Tests should pin down that each error case in both modes still produces the same message and exit status. They also need to cover the case with several faults at once, so the first-reported message stays the same. A further test should confirm that a valid run with two DEMs and only --unit still gets that unit for both DEMs. Finally, a valid --result run should go on to the pixel-size check and fail there when the cell area overflows.